Loading a saved round onto a toto, mini toto or toto Goal3 sheet silently wipes any picks on that sheet that were never saved. Loading over unsaved picks should first ask for confirmation. No keeps the sheet untouched, and a sheet with nothing unsaved loads as before.

Today RoundFiles::LoadRound checks the file's tag against the pool. If the tag is wrong it reports the error and stops. If it is right it goes straight on to the ClassicRun runner and clears the picks (ClearPicks for Toto) before filling in the round. Nothing stops a user's unsaved work from being discarded. The league switch already asks in this situation, so LoadRound should do the same. I'll use the existing Unsaved(pool) check and w_.host.AskYesNo, titled 警告. The message names the sheet, so I need a table of sheet names indexed by pool. The kWrongTag strings are full sentences and can't be reused for the name.

The question has to come after the tag check, because a wrong file should never prompt. It also has to come before anything is cleared. The existing reload test now works over unsaved picks, so its expected output needs the question line answered yes. A new test should pin three cases: a freshly saved sheet loads without asking, No leaves a checked box as it was, and Yes replaces it.